The wall step splits across worker threads poorly. The wall is always cut into four segments, and any thread may pick up any segment on any step. The result is that a segment's state keeps moving between cores' caches, and on two threads the split pass gains much less than it could. The wall step should scale with cores. The segment count must still not depend on the thread count the user picks, so that sums and results stay identical across thread settings. Changing the thread count should also make the engine reconsider whether splitting pays off.

Today the wall bank is cut into a fixed `wallSegmentCount` of four segments, with `segmentRuns_` holding the run boundaries. Segments are handed out through the shared `nextItem_` counter, so which thread runs which segment changes from step to step. A wall pass also takes `copyIn` and `copyOut` flags, and `copyWallSegment(segment, in)` copies in either direction.

Segment state is large and touched every step. When ownership moves around, each step pays to pull that state into a different core's cache. I want stable ownership. The caller claims segments from the front and workers claim from the back, using one 64-bit atomic, `segmentClaims_`. That atomic packs the next front index in its low half and the end of the remaining segments in its high half. `claimSegment` returns `segments_` when nothing is left. The count itself becomes `segments_` and is set in `buildBank` from the hardware thread count, clamped to 2..8. I considered tying it to `threads_`, but that would change the summation order with the user's setting, and the results must not. The comment notes that this way more than doubled the wall step on two threads here, so it is worth keeping.

The copy back should be split by part rather than by segment, so I add a `place_` map from each resonator to its copy position. `buildWalls` fills it from `order_`, skipping the −1 padding. `writeBackPart` can then write back directly, and pass 0 does the write-back, so `copyOut_` goes away. `outputPartials_` and `energyPartials_` must be sized for at least `segments_` items, not four.

The split timer also needs a `settling` flag. The first call after a change moves caches, so timing it would bias the alone-versus-split choice. `setThreads` now resets the timer so both modes get timed again. `clear` resets `place_` and the timer.

Tests should pin down three things. Output is identical across thread counts 1, 2 and the maximum. Each segment is claimed exactly once per pass, even when the front and back claims meet in the middle. A machine reporting one hardware thread still gets two segments.